A picture's work budget still grows with how many bytes of drawing a file carries, so a hostile file can pad itself to buy more drawing time. The budget should depend only on the picture's size. A file's length should count only toward a separate, larger allowance and ceiling, so that padding can never enlarge what a plain draw is granted.

Today the player keeps drawingBytes_ and figureBytes_ from the EMF or WMF check and passes them into MetafileWorkBudget. Every caller therefore supplies a third argument, and these tests pass 0 for the drawing bytes. I am moving the byte-dependent part out of the budget. Budget(target) will take only width and height. A new MostBudget adds the file length times ShareByteWork for work, and bytes over kBytesPerGlyph for glyphs. The ceiling for a lone play will be sized by MetafileCeilingWork from the picture and bytes_.size(). The pricing-share re-add on the ceiling goes away.

With the signature narrowed, every test helper that calls MetafileWorkBudget(side, side, 0) has to drop the trailing argument. Here that means the distinct-fonts count and the halfBudget lambda for clip strips. Their meaning stays the same, since 0 bytes already gave the size-only budget. The guard files elsewhere change the same way. Where records now buy their own share, the counts should subtract that share so a test still lands beyond the budget. These two tests probably don't need that, but it is worth a look. The tests should still show that the fonts and clip strips are refused at the size-only budget.